Several test files each carry their own hand-written temporary folder helper. They build names differently and clean up differently, and some names could collide when runs overlap. The tests should all use one shared per-test folder that is unique to its run and removed afterwards.

This profile test defines a local TempFolder. It names the directory halven_profile_ plus the test name plus the low bits of the object's own address. It removes any leftover, creates the folder, deletes it quietly in the destructor, and offers File(name). The sim helpers, the link test, the file-replace test and the end-to-end run each keep their own variant of this. Those variants differ in how they get a unique name (random_device, the test name alone, the address) and in how they clean up. An address is a poor uniqueness key when other runs may be going on at the same time. I want one shared fakes::TempFolder in tests/fakes/temp_folder.h. It needs File and path(), plus an option that makes the folder the current directory for the jobs in the link and end-to-end tests that name files relative to it.

In this file the local class just goes away. A using-declaration keeps every TempFolder use and File call unchanged. I still need to check that the shared File returns std::string, as the old one did. The profile tests should pass as they are. The shared helper itself needs a test of its own. It should check that two folders made within one test get different paths, that the folder is gone after destruction, and that the current directory is restored when it was changed.